Importing MusicXML with tuplets goes wrong. Each triplet eighth is cut down to a whole number of EDUs, so three of them fill 1023 instead of 1024. A correct measure is then reported as a voice that does not add up, and the error grows along the measure. The imported entries also lose each note's written value and its tuplet ratio, and the tuplet bracket is counted as left out. Triplets should fill their time exactly and keep their written value and ratio. The short-voice remark should read correctly for one voice. Plural element names should not gain a second "s" in the left-out counts.

Today `toEdu` turns a duration into a `long` by integer division and reports whether it divided evenly. When it did not, the note falls back to its written value. If a `time-modification` is present, that value is scaled by `dotted * normal / actual`, again in integer arithmetic. A triplet eighth at divisions 3 becomes 512·2/3, truncated to 341. `Layer::end`, `Layer::sounding` and the measure's `cursor` are all `long` and add up these truncated values. Three triplets therefore reach 1023. Later entries in the measure start one EDU early, and the final check `layer.sounding != length` flags the voice as short. The cause is the truncation: the exact position is lost as soon as one tuplet note is read.

I want positions to stay exact and to round only when an entry's stored duration is written. I'll make the cursor, `end` and `sounding` doubles, and have `toEdu` return the exact quotient. Each entry then stores `lround(end) - lround(start)` of its exact span. For three triplets that gives 341, 342, 341, which adds up to 1024, and every entry lines up with its rounded absolute position. Giving the leftover EDU to the last note of a group would need knowledge of where tuplet groups end. Rounding each end on its own does not need that, and it works the same across layers and after `<backup>`. Exact rationals would be stricter but heavier than needed. The denominators here are small, so comparing `sounding` with `length` within 1e-6 is enough. The `<backup>` check against a negative cursor and the direction position, which now takes `lround(cursor)`, follow the same approach.

Gap rests must use the same rounding, so a gap is filled only when the whole-EDU distance from the layer's end to the cursor is positive. The layer's exact `sounding` grows by the exact gap plus the note's exact length. A zero-length entry is still stored as at least 1 EDU. Its sounding, however, now adds its exact zero rather than the stored 1, so the check against the measure no longer counts that phantom EDU. I should confirm that this is the intended result for such notes.

Each entry also needs to keep what it was written as. I'll add `written` (the dotted type value) whenever a type is present, and `tuplet` as `[actual, normal]`. That means reading `time-modification` for every note, not only for those whose duration is inexact. When the duration divides evenly, the sounding length still comes from the duration, and the ratio is only recorded. Since the ratio is now kept, the `<tuplet>` notation should no longer be counted as left out, so I'll skip it in the notations loop.

Two smaller faults sit nearby. `KindOf` appends "s" to any element name it does not know, so "dashes" becomes "dashess". A name that already ends in "s" should be used as it is. The short-voice remark reads "1 voices of a measure do not add up" when there is one voice. It needs a singular form.

The tests should pin down several cases. Three triplet eighths at divisions 3 followed by a dotted half should give durations 341, 342 and 341 with `written` 512 and `tuplet` [3,2], and produce no remark. A measure one quarter short should give the singular remark. Voices split by `<backup>` should each be checked on their own. The existing tuplet row needs its expected output updated with the new `written` and `tuplet` fields, and rests should carry `written` too.